Adding very many files, in the hundreds of thousands, to an archive uses far more memory than it should. Every file's name, path and attributes are held several times over during the run. On top of that, an archive that grows past 65,534 entries loses the fast append path and is rewritten whole by libzip, which is slow. Testing a large archive also spends a long time just working out the progress total. I want memory to grow with one copy per file and large entry counts to stay on the fast path. Results must stay correct.

Today the plan that Take builds keeps a full TZipSourceFile in every TPlanned, next to a parallel vector of pool job numbers. The pool's Add receives the same file and keeps its own copy. When AppendToArchive turns the plan into TZipAppender::TItem entries, each item copies the file a third time. Meanwhile Add still holds the QList that specs.Expand returned. With hundreds of thousands of files that is four copies of every entry name and path, held for the whole run. The pool also keeps each finished file's state after it is released.

The pool already owns a copy of every file it packs, so that should be the only one. TPlanned shrinks to Replaces, the pool's Job, and an index into a new Streamed vector. That vector holds only the large stored files libzip reads itself, since the pool never sees those. TItem drops its File as well. WriteEntry takes the name, time and mode from packed.File, the copy the pool hands back. I could keep one shared vector of files that both the plan and the pool index into. But the pool is the owner that already exists, and it can free a file's state once the entry is written. A second holder would keep everything alive until the end.

Ownership needs care in BuildArchive. That path reads the file through the pool by job number, so the pool needs an accessor for a job's file. When libzip cannot add a source, zip_source_free runs at once, and that can release the pool's state and its copy of the file. The error message still needs file.Path, so I take a local copy of the file before creating the source. One copy at a time costs nothing. In AppendToArchive I clear plan.Items once the items are built. In Add I record whether Expand found anything before clearing the list. After that the list is cleared whenever an append or fresh plan holds the files. In the fresh case I reserve the plan and the pool up front, so the vectors do not reallocate repeatedly.

The entry-count limit in TZipAppender::Fits also goes. The appender can now end the directory with a ZIP64 end record past 65,534 entries, and the directory reader accepts ZIP64 values. Fits therefore only guards offsets and sizes below 4 GB. With that, the NewEntries counter in TPlan and the newEntries argument at both call sites become unused, and I remove them.

In Test, the progress total currently comes from opening the archive with libzip and stat'ing every entry, which is costly per entry. TZipDirectory::Read already parses the central directory, so I sum the record sizes from it. If the directory cannot be read this way, for example on several disks, the libzip route remains as a fallback.

Tests should cover several cases. Appending so that an archive passes 65,534 entries must stay on the append path and produce an archive libzip opens with the right count. A mix of small files, compressed files and large stored files must still get correct names, modes and times. An entry that libzip refuses must be reported with its own path. An add that is not an update and finds nothing must still set FNothingFound. The test progress total must equal the sum of entry sizes whether the directory or libzip supplies it.